The switch in `familyWithoutDeviceClass` spreads each model-code-to-family mapping over two lines, so a short lookup table reads as a long block. The cases should be compacted for readability and kept consistent with nearby code, and behaviour must stay exactly the same.

`familyWithoutDeviceClass` maps the model-code characters 'C', 'D', 'E', 'H' and 'Q' to `SensorFamilyModelC`, `SensorFamilyModelD`, `SensorFamilyModelE`, `SensorFamilyModelH` and `SensorFamilyModelQ`. Anything else falls to `SensorFamilyUnknown`. Each case and its return sit on separate lines. For a pure lookup like this, that layout doubles the height and hides the pairing between letter and family. I'm putting each case and its return on one line so the function reads as a table. I considered replacing the switch with an array or map lookup, but that would change the structure and risk behaviour. A formatting-only change keeps the semantics identical.

Nothing functional moves. The same five characters map to the same families, and the default still returns `SensorFamilyUnknown`. The formatter configuration probably needs a look, for example an allow-short-case-labels-on-a-single-line setting, so that a later reformat doesn't undo this. No new test is strictly required. A simple test that checks each listed letter plus an unlisted one such as 'Z' would pin down the behaviour.